Reading a profile value re-reads and re-parses the whole file on every call, and writing several keys means one full read-modify-write of the file per key. Callers that read many settings, or save a group of settings together, pay for this on every call. I want reads to be cheaper, and I want a way to apply a list of writes in one go that leaves the file byte-for-byte as it would be after making the same writes one at a time. Reads must still see any change to the file right away, even an in-place rewrite of the same size made just after the last read.

Today `GetPrivateProfileStringA` and `GetPrivateProfileIntA` both go through `Load`. It reads the whole file into a fresh `ProfileText`, and `Find` then searches that parse. `WritePrivateProfileStringA` takes `WriteMutex`, reads the file, applies one `Set`, `DeleteKey` or `DeleteSection`, and replaces the file. For reads, I plan to get a parsed profile from a cache through `LoadProfile` and look values up in a map built by `ProfileText::Index`, keyed by `LookupKey(section, key)`. For writes, I plan to pull the locked read-edit-replace into one helper, `EditProfileFile`, that takes the edit as a callable. Then the single write and the new batch call share the same locking, error handling and file replacement.

The batch could simply call `Set` once per write inside one lock. I would rather give `ProfileText` a `SetMany` that makes one pass over the text, with the rule that its output equals applying each `Set` in order. That rule is the thing the test has to pin down. The written files must be compared byte-for-byte, not just the values read back. The edge cases matter: section and key names that differ only in case, a section that appears twice, a key written twice in the batch, a section created by the batch and then written again, CRLF text, text with no final newline, an empty file, blank lines between sections, and a value with spaces and a trailing comment.

The cache is the risky part. If it decides a file is unchanged by checking size and modification time, it can miss a rewrite of the same size made within one tick of the file clock. Reads must still notice such a change, and a write made through this process must also reset the cache. So a second test writes the file, reads it, rewrites it in place at the same size, reads again, then writes through the API and reads a third time.